When the program exits, the library thread has to close every open scene window, and today it has no way to do that in one step. Scene windows that are still open should be torn down on the library thread at exit. The same teardown must not happen at any other time. That holds even if the request comes from another program or through SendPexaMsg, because the request's message number is easy to find. Separately, the message loop should read the dialog handles through the window's grouped dialog state.

The library thread runs a GetMessageA loop. If there is no current window, it drops the message. Otherwise it offers the message to the light and view dialogs, records it for key-wait matching, then translates and dispatches it. The loop reads hLightDlg and hViewDlg directly off cWind. Those handles now live in a dialogs group, so the loop has to read current->dialogs instead. I copy both handles into locals first. Request handling is also moving from requests.h to route tables in win32_routes.h, so this file changes its include to match.

For exit, I add a library-private message at WM_APP + 0x50, which is outside the request range. I route it with Target::None through the same PEXA_ROUTES mechanism, so it needs no special case in the loop. The number is no secret, and SendPexaMsg can reach it. So the handler does nothing and returns 0 unless shuttingDown is set.

The handler loops on windowRegistry.first() and calls TearDown on each window. TearDown normally destroys the window, and the window then leaves the registry. If the same entry is still first afterwards, the handler finds it by its hwnd and removes it, so the loop cannot spin forever. The loop drops messages when there is no current window, and this message is routed with Target::None. I still need to check how it reaches the router and whether the exit path posts it in a way that survives that drop.

Tests should check three things. Outside shutdown, the message leaves every window in place. During shutdown, it empties the registry. A window whose teardown does not unregister it still ends the loop.